The stop's final log line claims batches are "spooled" whenever a spool folder and size are configured. A batch that could not be written to disk, or that the bounds dropped at once, is still counted as spooled, although it dies with the process. The line should count only batches actually on disk as spooled and report the rest as lost.

Right now BatchKeeper::Keep returns nothing. FlowDelivery::SendInterval sums every kept batch into one counter. At stop it picks "spooled" or "dropped" from the settings alone, meaning SpoolDir is non-empty and SpoolMaxMB is above zero. The real outcome is ignored: writeToSpool's result is discarded, and enforceBounds may drop the new batch or remove its file. So Keep itself must report whether the batch ended up in the spool. I'll make it return bool. To tell whether the back of kept_ after enforceBounds is still the same batch, I'll tag each Kept with a running keptAs number from a new keptCount_, with 0 meaning it was loaded from the spool. Then the batch is on disk only if the back still carries that number and has a non-empty file. Relying on file alone could mistake an older entry for the new batch.

The caller then splits the count into spooled and inMemory, and the final line reads "delivered, spooled, lost, refused". The pipeline test's expected line has to change to match. A new test should cover two cases: a working spool folder gives "2 spooled, 0 lost", and a spool path under a plain file gives "0 spooled, 2 lost".